Every time a file is counted again, its line in the file count log grows. The last field keeps collecting trailing blanks, so a file that is downloaded often ends up with a longer and longer line. A line should keep the same length however often its file is counted.

TFileCounts::CountAccess reads the counter field of the file's line, trims it, adds one (a value that is not a whole number starts again from 0), and writes the result back with SetDelimitedField. That field routine appends three blanks to the last field every time it rewrites a line and keeps that field. So when the sent counter is rewritten, the received counter at the end of "C:\a|3|0" gets padded again. Two rewrites give six blanks, and the padding keeps growing from there. Readers trim the fields, so the counts stay correct, but the line and the log file keep getting longer.

Changing the field routine itself could affect other callers, so that would need its own look. A smaller fix is to hand SetDelimitedField the trimmed line. The routine still adds its three blanks, but only once: a rewritten line ends with exactly three, no matter how many times it was rewritten before. That changes the expected text in the existing tests from six blanks to three, both in the flush test for the log file and in the test that counts on from file text. A new test should send one file 1000 times and check that its line is exactly "C:\FTProot\a.txt|1000|0   ".